The version box currently depends on its caller to gather the venue's company names and URL and hand them over at construction. Every place that opens it has to repeat that lookup. The box should fetch these texts from the system parameters (CompanyName1, CompanyName2, CompanyURL) by itself and free itself when it is closed, so opening it takes nothing but a parent.

Right now TAboutForm takes an AboutTexts struct in its constructor and keeps a copy in m_texts. The struct holds mainCompany, company and url. showEvent probably fills lab_companyname and the other labels from that copy. This means every caller has to read CompanyName1, CompanyName2 and CompanyURL from the system parameters and build the struct first. That lookup is duplicated, and the box only ever needs the current parameter values, so there is no reason for callers to supply them.

I'll drop AboutTexts and the m_texts member and reduce the constructor to just the parent. showEvent will read the three parameters directly, which also means it picks up changed values each time the box is shown. The header comment will also say the box frees itself when closed, so the implementation probably needs to set the delete-on-close attribute. The global QPointer AboutForm then nulls itself after the box is deleted. Every call site that builds AboutTexts has to change. A test should check that the labels show the current parameter values, that AboutForm becomes null after the box is closed, and what the labels show when a parameter is missing or empty.